When I confirm the field matching in the import dialog, the review grid can crash or show garbage. The rows are being re-read with a progress display, and the grid repaints against a list that is half rebuilt. Re-reading rows should leave the grid in a consistent state.

In FrameFieldMatchClrBtnOKClick, once ApplyMatching succeeds, Import.ReadRows and then ValidateRows run with Progress. The progress display pumps events, so the review grid can repaint while the row list it points to is being cleared and refilled. TImportRowsModel::data only checks for a null m_rows and a valid index. Any index left over from the old row count can then read past the end of the rebuilt list. The cause is that the model keeps its pointer to Import's rows across the rebuild without resetting.

I detach the grid before reading starts by calling Review->Model->Show(nullptr, {}, false), so during the rebuild the model has no rows and its data() returns empty. I also make data() return empty when index.row() >= m_rows->size(), so a stale index is ignored rather than trusted. Blocking repaints during the progress would only hide the problem. I still need to confirm that the model gets its rows again after validation, and what happens if ReadRows throws. A test should pump events during ReadRows and check that no out-of-range row is read.